Format 4.00 files can only have their instrument records (MIDI articulations, named event lists, string data) read on their own. Reading any other single item still needs a separate reader, although the 4.10 readers already hold nearly the same logic. The 4.00 single-item readers should reuse the 4.10 reading code instead of duplicating it, and the instrument catalogue should still be able to read instrument records without a score.

Today read400::TRead is a standalone class with only a few static readers for instrument records. Those are read by the instrument files, and the instrument catalogue uses them without any score. Anything else from a 4.00 file needs its own code, even though read410::TRead already reads almost every item. I want the 4.00 reader to derive from read410::TRead so it gets that whole body. The places where the older rules differ can then be decided by the context. A new read400::ReadContext sets m_format400 and holds the tables for beams, tuplets and spanners by id, the bar-line spans and the user text styles.

Because the overloads share the name read, declaring the 4.00 instrument readers would hide every inherited overload. I need to add using read410::TRead::read so callers resolve both sets. This requires including the 4.10 tread header. A test should check two things: a 4.00 instrument record still reads through the catalogue with no score, and an inherited read called through read400::TRead compiles and resolves correctly.